The main window's tool bar now wraps across several rows when the window is narrow, but the main form still hides, disables and enables only the first tool bar. Actions that moved to other rows stay visible and clickable while an analysis window is open, and their enabled state is never updated. Hiding, disabling and enabling should cover every row.

Today ToolBarRows::Arrange gathers the actions of all rows, redistributes them by width, and ends by making every row visible when it holds any action. The main form, though, talks only to actions_.ToolBar. On switching to an analysis it hides and disables that one bar, and on coming back it re-enables and shows it. In UpdateActionStates it enables or disables only the actions still in that bar. Rows two onward are ignored. There is a second problem: when a resize triggers Arrange while an analysis is open, Arrange would show the rows again. So the rows need to remember whether they should be shown at all.

I give ToolBarRows a shown_ flag and a SetShown call. SetShown enables or disables every row and shows a row only if shown_ is true and the row has actions. Arrange ends by calling SetShown(shown_) in place of its own visibility loop. I split the action gathering out into Actions(), which Arrange and UpdateActionStates both use. The main form then builds the ToolBarRows and sends its hide and show calls through it. A test should check that after a resize while an analysis is open every row stays hidden, and that after returning, actions on later rows follow loaded_.